Kelmora cannot open a file whose name is not valid text in the system's encoding, for example a Latin-1 name like "café.raw" on a UTF-8 system. This fails whether the file is given on the command line or dropped on the window. The name gets converted to text and back, and the re-encoded bytes point at a file that does not exist. Such files should open as the bytes they are, and the title should show whatever the system's encoding makes of the name. Separately, when a start-up file cannot be opened, the program gives no sign of it. It should say so in a "File Error" message over the window and then start with the new bank.

Today the window's constructor takes a QStringList, and LoadStartupFile resolves the argument against the current folder, then passes path.toUtf8() to LoadRawSprites and LoadProject. This fails once the original name is not valid UTF-8. The arguments already arrive decoded, so an invalid byte such as e9 has been replaced, and the UTF-8 re-encoding gives a different byte string from the one on disk. The drop path has the same trouble: dropEvent turns the URL into a QString with toLocalFile, and DropFile converts that back with CorePath. When both loaders refuse the start-up file, LoadStartupFile returns with no message. The window comes up untitled and the user cannot tell why.

The fix is to keep the name as bytes from where the system hands it over until the moment it is opened. I'm adding a TForm1 constructor that takes a QList<QByteArray>. Construct and LoadStartupFile take bytes too. The existing QStringList constructor forwards through CorePath for each argument, so callers and tests that pass text keep working. main then takes the arguments as bytes from the application object, and --quit-after-show is matched as a byte literal. Decoding only for display with ShownName is better than converting back and forth in more places. Any round trip through QString loses the bytes, however careful the conversion is.

For drops, the URL's percent-encoded path carries the real bytes. So the drop should build the name from those bytes rather than from toLocalFile. DropFile becomes a thin wrapper over a new OpenDroppedFile that takes the byte name. The title still wants text, so it uses the shown form. For the start-up file that form is made absolute against QDir::current().

For the failure case I'm putting the message in a zero-delay single shot. That way it appears once the window is showing and sits over it, rather than during construction before there is anything to sit over. The text is "Could not open " followed by the native-separator form of the name as given. main also needs a change. The application object has to exist before the try block, so that any later failure can be reported in a box. I'm also catching unknown exceptions.

Edge cases: a file that exists but is an invalid size, and a file that does not exist, must both give the message and leave the 32-sprite blank bank. Two arguments still load nothing. The existing helper NewWindow waits for the window to become active, but the message box takes focus. So the failure test builds and shows the window directly and waits on the last message with QTRY. The helper's show-and-activate logic is shared with a new NewWindowWithNames so the test can pass raw bytes.

The test has to pin down the encoding behaviour itself. It writes a Latin-1-named raw file (3 × 64 bytes of 0x42) and a Latin-1-named project using POSIX open, because Qt's file API would re-encode the name. It then checks that the command-line load gives 3 sprites and that the title equals QFile::decodeName of the name. Next it sends a drag-enter and a drop carrying a percent-encoded file URL to the project, and waits for 5 sprites, first byte 0x24 and transparent colour 1. QTemporaryDir cannot remove names it cannot spell, so the test unlinks both files itself.